A window's glass whose solar heat gain coefficient (η) is 0 currently passes the check and is then calculated as a perfect shade. An η of 0 is a value that was never filled in. Older building files hold a plain copy of a double glass that lacks these coefficients, so such a window quietly yields a wrong cooling result. The check should stop on a zero η, both on the glass itself and on the coefficient stored for a member of a double glass. It should name the glass and the value concerned, and say that the definition is incomplete.

Today CheckGlassEta hands each η a window uses to RequireInRange with Q::qkFraction. That covers glass only, shoji, and outside blind, as the TGlassEtaUse flags select. For a member of a double glass that the list does not resolve, CheckWindowGlass checks the stored coefficient the same way. A fraction range probably admits 0, so an η that was never set goes through. The calculation then treats the window as letting no sun in. Older documents carried a double glass as a plain entry without these values, which is probably where the zeros come from. Nothing flags it.

Rather than tighten the range itself, I keep RequireInRange as it is, since other fractions may legitimately be 0. I add a small RequireGlassEta that runs the range check first and then fails on an exact 0. The failure goes through Fail with the glass title and the quantity's name. The message reads: ]のガラス仕様「title」の what が 0 です。定義が不完全なため計算できません. It replaces every η check, both the three in CheckGlassEta and the fallback on the stored member coefficient. That fallback currently passes a pointer to the glass, so the new call dereferences it. I need to confirm that pointer can never be null there. The zero branch is marked unlikely because real glasses never have η 0.

Tests should pin down a window whose glass has η 0 in an inspected slot. It must fail with this message. A zero in a slot the shading does not use, such as the shoji η on a window without shoji, must still pass. The double-glass fallback with a stored 0 should fail too. Fixtures that build glasses need all three η filled in, as the updated material tests already do.